Writing a text export of a large book to a file first builds the entire export in memory, then hands it to the file writer. For the Windows-1252 encoding the full converted copy is built up as well, and for UTF-8 the whole text is held at once. On big books this costs a lot of memory for no benefit. The export should go to disk a piece at a time, and it should still be written atomically. Errors should be reported as before, and the replaced-character count for Windows-1252 must stay correct. The in-memory export calls must keep returning the same text.

Today `WriteTextExport` calls `ExportBytes` and passes the resulting string to `WriteFileAtomically`. `ExportBytes` in UTF-8 defers to `ExportText`, which calls `WriteExportRows` with an unlimited chunk and a no-op flush, so every row lands in one string. The Windows-1252 path already works in 64 KiB chunks of rows, converting each with `Utf8ToCp1252`. But it appends every converted chunk to an `out` string reserved from `ExportSize`, so the file write still waits for the whole converted export to exist in memory. The chunking only saves holding the text twice. It never keeps the export from being whole in memory.

The cause is that the only file-writing route takes a finished string. I want the chunk flush to write straight into a byte sink. I'll pull the chunk loop into one private `WriteExport(book, encoding, sink, replaced)`. For UTF-8 it writes each chunk as is, and for Windows-1252 it writes the converted chunk and adds to the replaced count. Then `WriteTextExport` can use `SafeWriteFile` with a callback that drives `WriteExport` into the file's sink, and read the outcome from the returned `WriteResult`. Its `error` feeds the same message box text as before. `ExportBytes` becomes the same routine over a `StringSink`, moving its bytes out. `ExportText` becomes `ExportBytes` with UTF-8. That leaves one path for rows, conversion and counting. Keeping two string builders plus a separate file route would let them drift apart.

The `ExportSize` estimate was only there to reserve the output string. With the file path streaming, it no longer earns its keep. The in-memory calls will simply let the string grow. That should be acceptable, since they are now the less common use.

The edge cases need care. `replaced` must be zeroed once at the start and summed across chunks, and a null pointer must still be allowed. Converting per chunk depends on `WriteExportRows` flushing only at row boundaries, with a final `flush(rows)` at the end, so a multi-byte UTF-8 sequence is probably never split. I should confirm that before relying on it. The UTF-8 branch now also clears the chunk after writing, which keeps the reserved buffer reused. The wait cursor should still cover the whole streaming write. The callback returns true because building the export has no failure of its own. Write errors should surface through the sink and the result, but I still need to check how `SafeWriteFile` reports them. Separately, there's a duplicated `struct FileStamp;` forward declaration in a header to drop.

Tests should check several things. `ExportText` must equal `ExportBytes` in UTF-8. The written file must match `ExportBytes` byte for byte in both encodings, on a book large enough to span several 64 KiB chunks. The Windows-1252 replaced count must be summed correctly across chunks. A write to an unwritable path must still produce the error message and return false.